A handful of methods on the launch window and the main window still use PascalCase names, while the surrounding accessors and commands use camelCase (missionState, controls, setEntryTexts, entryTexts). The affected members are the launch window's active toggle, warning-armed query, lock-tag query, the two setters for launch-data values, and the main window's About and Tech Support commands. The inconsistency makes the API harder to read and to guess. These members should follow the camelCase convention everywhere they are declared, defined, connected and tested. Behaviour must not change.

Right now LaunchWindow exposes ToggleActive, WarningArmed, LockTag, SetWindowActive and SetRemainingText. Meanwhile entryTexts and setEntryTexts sit next to them in camelCase. frmTarvane has ShowAbout and ShowTechSupport, which just forward to HelpWindows, and missionState and controls sit beside them. In routeMissionCommands the Ctrl+W menu action is connected to ToggleActive, and the endIfExpired lambda passes LockTag() into EndIfExpired. In createViews the About and Tech Support menu actions are connected to the two show methods. Nothing is wrong functionally. The mixed casing is a readability and discoverability problem.

I'm renaming to toggleActive, warningArmed, lockTag, setWindowActive, setRemainingText, showAbout and showTechSupport. I'm limiting this to members that look like accessors, setters or simple commands. I'm deliberately not touching the VB-style event handlers such as cmdSetWindow_Click, or larger operations like SetLaunchWindow, EndIfExpired, ApplyLaunchWindowActive, ShowFullView and ToggleView. Renaming those would widen the change without a clear rule behind it, and a partial pass that stays consistent within its scope is easier to review. Because the connections use pointer-to-member syntax rather than SIGNAL/SLOT strings, any call site I miss fails at compile time rather than silently at runtime. That makes a pure rename low risk.

Besides this file, the rename has to reach the LaunchWindow header and source, the frmTarvane header, and HelpWindows. frmTarvane forwards to m_helpWindows->showAbout and showTechSupport, so HelpWindows probably needs the same rename in its own header and source. I still need to check that. The tests that call lockTag, warningArmed, setWindowActive and setRemainingText need updating too. I should also search for other callers, for example whatever loads a launch data file and sets the active flag and remaining text. That code probably calls the setters and isn't in this file.

No new test is needed, because behaviour doesn't change. The existing tests should keep checking the same things under the new names: lockTag returns "Off" after expiry and an empty string before it, warningArmed is false after liftoff, and setWindowActive plus setRemainingText drive the checked menu item, the timer and the warning exactly as before. A clean build plus a passing suite is the evidence.